The nearest-edge search used for contacts lives in three places: the polygon's point query, the walk over a − b that never builds it, and the path that reuses kept edges. Each one keeps its own copy of the last distance, the last edge, the early exit and the NaN rule, and each one computes the query point again by hand. These copies are easy to let drift apart. When they do, the same pair of bodies gets a different answer depending on which path handles it. I want the three paths to share a single definition of the search and of the query point, so they agree bit for bit.

Right now `NearestEdge` does only part of the work. `offer` keeps the edge whose distance has the least magnitude, comparing the bits as integers and choosing with selects. `finish(lastDistance, last)` applies the rule that a NaN distance wins only at the last edge. Each caller has to keep its own `lastDistance` and `last`, test `distance > 0.0f` to stop, and call `finish` with matching arguments. `walkContact` records, offers, and then tests. `keptContact` tests first, offers after, and passes `kept.count - 1` as the last edge. `Polygon::queryPoint` does the same thing again with `vertexCount - 1`. `walkContact` and `keptContact` compute `(b.x - a.x) - origin.x` inline, and `certainlyApart` does too. Every caller repeats the same contract, which is how inconsistencies get in.

I plan to move the bookkeeping into the struct. A single call will take the distance and the edge, update the running best, remember the last edge and its distance, and return whether the point lies beyond that edge's line. A second call returns the chosen edge after every edge has been offered, and applies the NaN rule from the stored last distance. That keeps the early exit and the NaN rule in one place. I considered keeping `offer` and `finish` and only adding a helper around them. That would still leave each caller responsible for the ordering and for the last-index argument, which is the part that goes wrong. Since the last edge is already offered, the struct can just remember it.

Next I'll add a small template that computes the query point as b's pose relative to a's, minus the scratch polygon's position. `walkContact`, `keptContact` and `certainlyApart` will call it. `Polygon::contact` should call it too, through a shared helper that both it and `queryPoint` use, instead of going through `queryPoint` with `other.x - x`. That way the scratch polygon path and the walked path build the point with the same arithmetic in the same order.

On edge cases: the new call updates the best edge even on the edge where the point is beyond. That doesn't matter, because every caller returns "no contact" right there. Ties on equal magnitude still go to the highest index because of `<=`. A distance of exactly zero is not beyond, so a point on a line still counts as inside. In the polygon helper, a zero-vertex polygon skips the loop and still returns -1. With an empty kept range the result is edge 0, as it was before, and probably that case never comes up anyway. NaN that shows up earlier than the last edge still loses to finite distances, because its masked bits are larger than infinity's.

The other changes to callers are mechanical. `keptContact` passes the index as the edge type. `queryPoint` subtracts the polygon's own position before calling the shared helper. The comment on `walkContact` no longer needs to explain the point, since the new helper will document it.

A test should check that `Polygon::contact`, the walked contact, and the kept-edge contact return the same edge, point, normal and separation for the same pairs. It should cover equal-magnitude ties, a point exactly on an edge line, an infinite distance, and NaN coming only from the last edge compared with NaN coming from an earlier one. A brute-force check in double precision, away from a tolerance band around the edges, would also catch points misclassified as inside or outside.